The toolkit gallery test only writes PNGs of the text styles, components and icons for someone to look at. It asserts almost nothing. A label that renders blank, a piece placed past the edge of the 390-point page, or an icon name the app no longer has all pass silently and produce a broken picture that nobody notices. Each gallery page should fail when any piece on it draws nothing or doesn't fit on the phone-wide page, and when an icon it asks for by name isn't among the app's images.

Today `render` grabs the view, asserts that the image isn't null, and saves it under the gallery folder. The TextStyles test builds one label per `TextType` on a 390×844 page. The page helper class adds views with `add`, stacking them down a column with a margin. The ErrorViewAndIcons test fills rows with `ui::ImageView`s set from `app::UIImage::named(name)`. None of these checks what ended up in the pixels, so the gallery catches nothing on its own. A human has to open every PNG.

The cheapest useful check is that each piece lies on the grabbed image and draws something. `render` needs to know which widgets to check, so I'll give it a list of the pieces. They're children of the view, so each one's `geometry()` is already in the page's coordinates and maps straight onto the grabbed image. First, `image.rect().contains(area)` tells me whether the piece fits on the page. Then I scan its rectangle for any pixel that differs from `app::UIColor::VT::appBackground()`. I sum the absolute differences of red, green and blue and require more than 24. That tolerance lets antialiasing and slight colour drift through without counting them as ink, but a real glyph or fill still registers. The scan stops at the first inked pixel, so for normal pieces it stays cheap.

I considered comparing against stored reference images. That would be brittle across fonts and platforms, and these PNGs are meant for eyeballing, not pixel diffs. I also considered checking `isVisible()` or `sizeHint()`, but neither proves anything was painted. Sampling pixels against the background is the check that matches the failure I care about: an empty or misplaced piece.

There are edge cases. If a piece is off the page, the containment check fails with a message naming the page and the piece index. The pixel loop, though, would then read outside the image, and `pixelColor` is probably undefined or warns there. It's worth thinking about clipping `area` to `image.rect()` before scanning. At minimum the off-page expectation fires first and explains the failure. A piece coloured exactly like the background would read as blank. The TextStyles labels use `primaryText` or `primary` on `appBackground`, so they should contrast. Images tinted with `secondary` should too, though that is worth a look. Pieces drawn over another, inked piece could pass without drawing anything themselves, because I sample the composite. That's acceptable for a gallery.

Wiring follows from this. TextStyles collects its labels into a vector as it creates them and passes that vector along. The page helper keeps a `pieces` vector that `add` appends to and hands to `::render`. In the icon test, an unknown name is the likely way a picture goes blank. So before setting each image I'll also expect `app::UIImage::named(name)` to be truthy, with a message saying the name isn't among the app's images. That turns a blank tile into a direct explanation. I'll update the file's header comment to say the pages now check their pieces, and add the `<vector>` include.

The tests then pin down three things. Every label and every added piece on each page fits inside the page and differs visibly from the app background somewhere. Every icon and picture name used resolves to an image. The PNGs are still written as before, so a person can keep reviewing them.